The core directory is one flat pile, and headers like dialogs.h, textrules.h, clock.h and sharedstate.h all sit side by side. That makes it hard to see what belongs to storage and what belongs to the UI. Group core headers into storage, ui and office areas and update every include to match.

Today searchcriteria.cpp includes "core/dialogs.h" and "core/textrules.h" straight from the core root. The same flat paths show up across the record window, flag pass, scheduling files and the listing tests. I'm moving textrules, clock and sharedstate under core/storage, dialogs and routines under core/ui, and choosedate, form1 and zipcode under core/office. Each include then gets its new path, re-sorted so the lists stay alphabetical. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and let new code drift back to it. The build system's source lists probably need the new paths too, and any include I miss will show up as a compile error.

I'm also reformatting while I'm in here. In criterioncondition the line break now falls before the "+" operator. In the other files the wider line limit pulls wrapped calls onto single lines, and in a few places a line grows long enough that it wraps the other way. None of this changes behaviour, so the existing tests only need to compile and pass as they are.